The roll window's setup code builds its buttons and name fields by hand in more than one place. Two files each have their own copy of the helper that makes a button Enter won't press. The three name fields (the saved roll's name, the character's name and the share name) each repeat the same four or five setup steps: object name, length limit, placeholder and accessible name. The copies can drift apart, for example in the length limit or the Enter behaviour. I'd like each kind of control built one way, in one place, with the window looking and behaving exactly as it does now.

Today the character bar's file has a local NewCharacterButton in an anonymous namespace. It creates a QPushButton, sets its object name from Latin-1 and turns off autoDefault so that Enter rolls wherever the focus is. The saved-list file has its own NewButton in its anonymous namespace, and the body is the same. Three QLineEdits, txtName, txtCharacter and txtShareName, are each set up inline with setObjectName, setMaxLength(MaxSavedRollName), setPlaceholderText and setAccessibleName. So the only reason there are two button helpers is that each file hid its copy from the other, and the name-field rules are written out three times.

I'll make both helpers private static members of frmRoll and declare them in the header next to NewSavedList and NewCharacterBar. Then both source files share one definition, and the header comments record why they exist: Enter does not press the button, and the field holds at most MaxSavedRollName characters. I could move a single free function into some shared internal header. But these are only used to build frmRoll's own widgets, and they need to reach frmRoll's context either way, so static members are the simplest choice. They don't touch instance state, so they don't need to be non-static. NewNameField takes the parent, the object name as a const char*, the placeholder and a separate spoken accessible name. The callers pass different strings for these. txtShareName's placeholder "Share name (empty: Share's)" differs from its accessible name, so they can't be merged into one argument.

The callers have to keep their tr() strings and the translator comments exactly as they are. The "//:" notes must stay directly above the tr() calls for Add and Remove with the "character" disambiguation, or lupdate loses them. txtName still needs its installEventFilter(this) after construction so that Enter there adds the roll instead of rolling. That stays at the call site, because the other name fields don't want it. The old NewButton and NewCharacterButton definitions, and the now-empty anonymous namespace in the character file, are to be removed.

A test should pin down what users and other code depend on. That means the object names (txtName, txtCharacter, txtShareName, cmdAddCharacter and so on), since findChild lookups probably rely on them. It also means each field's maxLength equals MaxSavedRollName, and each field's placeholder and accessible name match the strings given today. Every button should report autoDefault() false, and pressing Enter in txtCharacter should still roll.